When a WeChat chat is opened from a backup, the chat page, its media and the decoded voice messages are written into the shared system temporary folder, and they stay there after the chat window closes. These are someone's private messages. They should go into a private folder that belongs only to that chat window and is removed when the window closes. The typical end-to-end chat walk should prove that this happens.

The chat walk in voiceAndPictureClicksInTheChatPage clicks a voice link, records video.FFile.srcFile, and waits for TFormVideo to play the decoded file to the end. After the whole walk it checks that this path equals the chat's audio folder plus the captured voice name, and that QFileInfo(walk.videoFile).size() is greater than zero. That last check only passes because the file is still lying in the temp folder after the chat window has gone.

TFormChat now builds its session on a TWorkFolder that is removed with the window, so the size check at the end would fail. I capture the size inside the whenShown callback, while the player still has the file, in a new videoFileSize field that starts at -1. The later check then reads that field. A size of -1 means the file was never seen. Measuring the file later and accepting its absence would not prove that decoding produced anything. After the walk I assert two things: TWorkFolder::contains(walk.videoFile) holds, and the file no longer exists. That pins both where the decoded voice went and that it was cleaned up. The test also has to include util/WorkFolder.h.

I still need to look at two points. First, audioFolder is probably taken from the session, which now points into the work folder, so the equality check should still hold. Second, contains has to answer correctly once the folder is already deleted. If it resolves canonical paths, it would fail on a vanished file.